Two gaps in the lab's series window. First, the results table marks a point only when its mean Nres lies outside the 95% interval of at least two runs. Yet when p + 1 is a power of two from 2^4 to 2^10, the generator's low bits decide the hits, so such a point should always be marked, even with one run, and its tooltip should explain why without the "one point in 20" chance remark. Second, a saved setup does not bring back which protocols were ticked. Setups written before this should still load and run the simulator's own protocol.

Today ResultsModel::offTheory marks a point only when runs >= 2 and the distance between mean Nres and theory exceeds ci95. The note then always gives the full "outside the interval" explanation, including "примерно одна точка из 20", and adds a line about the generator's low bits only when p + 1 is a power of two. So a p = 1023 point that happens to land inside its interval is not marked at all, and a p = 15 point with a single run has no interval and is never marked. That is misleading, because for these p the hits follow the generator's low bits and the experiment says little about the theory.

I want the model to separate two facts: being outside the interval, and being marked. The point result itself can answer both, through offTheory() and outsideInterval(), so the model does not keep a second copy of the rule. The note then includes the chance explanation only when the point is really outside. A marked point that is not outside gets only the low-bits explanation. The boundaries need care. The rule covers 2^4 through 2^10 only. 2^11 (p = 2047) and p + 1 = 2^3 (p = 7) are not marked when inside. I'll put that range in a comment over the test cases so the table reads on its own.

In the test, the Case struct gets a second flag, outside. The tooltip check for "одна точка из 20" follows outside, not marked. A new check asserts "младшим битам генератора, и опыт" is present for marked-but-inside points and for p = 1023. For p = 1023 the existing "p + 1 = 1024 = 2^10" check stays as it is. The new cases are p = 1023 inside its interval, p = 15 with one run, p = 2047 inside, and p = 7 inside. Together they pin down both ends of the range and the single-run case.

For setups, the form's protocol list probably isn't written into the saved file, so a student loading the teacher's setup gets whatever protocols their own form had. I'll have saveSetup store the ticked protocols as "protocol" and loadSetup restore them. The test needs a way to tick exactly a set of ids, so I'll add a small static helper, tickProtocols, that walks form.protocolList() and sets each item's check state by its Qt::UserRole id. The round trip is: tick go-back-n and selective-repeat, save, re-tick stop-and-wait, and check the option text changes. Then reload and expect "go-back-n,selective-repeat". The student window must see the same text.

Older files lack the key. Falling back to whatever is ticked would make loading depend on the viewer's own form. Instead, a missing protocol should mean the simulator's default, which the test expects to read as "blocking". To test this I'll take the saved JSON, confirm it contains the exact line "\"protocol\": \"go-back-n,selective-repeat\",", and strip it. I'll write the result to older.json in the temp dir and load it. Then I check that --protocol is "blocking", that --runs is still "7", and that the form is valid. The exact-line match ties the test to the file layout, but the QVERIFY on contains makes any layout change fail loudly instead of passing silently.

Elsewhere, the form's default texts now come from SeriesOptions::texts() and settings keys from SeriesOption::key(). The setup code should read the same option list, so "protocol" is handled like the other options and not as a special case. That still needs a look when I wire up save and load.